When many moves are requested while one is still running, each request leaves another waiting thread polling every few milliseconds. Worker threads that show a message to the operator block, holding up a move until the box is closed. When opening the port fails, the reason is lost. A coarse run can only be stopped as part of closing the port. Two controllers share one hand-over event by name. It is also unclear who owns and joins each thread, and in what order locks may be taken. Superseding moves should stay cheap however many arrive, messages should never stall motion, and the open-failure reason should be available to callers.

Today MoveToTarget bumps FMoveGeneration and creates a TMoveStarterThread for every request that arrives while a move is running. Each starter carries its own target and generation and polls the superseded threads with a 2 ms sleep. When it wakes, it starts its target only if the generation still matches. A burst of MoveBy calls therefore leaves a crowd of starters spinning, and all but the newest end up doing nothing. I want one starter at most. A later request should only overwrite the pending target, FPendingTarget under FMoveLock, and the starter should read that target when it finally runs. That needs a SupersedeMove helper that MoveToTarget calls with the running threads.

Cancels are the difficult case. SetCancelMovementFlag clears FSuccessorPending, so a starter that was waiting when the cancel came must still end the move with FinishMove, because it owes the idle report. But if a new request after the cancel creates a fresh starter, the old one must step aside silently. A generation counter that every request bumps no longer describes this. A serial that identifies the current starter does: FStarterSerial is bumped only when a new starter is made, and a starter whose serial no longer matches returns without reporting. I'll also replace the 2 ms polling with TThread::WaitFinished and a 50 ms cap, which only bounds how late a terminate request is noticed.

The per-thread references EndMoveThread, MoveItThread, NudgeThread and FStarterThread duplicate what FThreads already keeps. They are what made KeepMotionThread a template with an out-reference. The only one anything reads is NudgeThread, which SetInterruptsOff uses to pause the nudge loop. I'll make it a weak_ptr<TThread> guarded by FMotionRefsLock and let FThreads own everything. KeepMotionThread then takes just the thread, and KeepNudgeThread also records the weak reference. I'll add FMoveTarget for the target of the move started last. Its readers still need wiring, probably the starter path and a superseding move. While I'm in the header, I'll write down who owns and joins each thread and the order the locks may be taken in, since the recursive FMoveLock and the idle handlers running under it make that easy to break.

Synchronize currently blocks the worker until the GUI thread closes the box. That is why the destructor has to set the Destroying flag and notify a condition variable, and why ReleaseSynchronizeWaits exists. A worker that holds a move while it waits on a person is wrong. The message should be queued to the host and return at once. TSyncState then shrinks to the lock and the Destroying flag, so that a message shown after destruction touches nothing.

Smaller items go along with this. OpenPort clears errno before calling the opener, then stores errno on failure and 0 on success in FLastOpenError, exposed through LastOpenError. This relies on openers reporting failure through errno the way the system's open does. StopCoarseRunForClose becomes a public StopCoarseRun that returns whether a coarse run was actually driving, so that callers other than close can use it. ClosePort and SetComPort keep calling it as before. The CTS event gets an instance-specific name, so that no other controller can set or consume it.

Tests should check the following. A burst of MoveBy calls during a run ends at the last requested target, with only one starter alive. A cancel with no later request still produces exactly one idle report. A cancel followed by a new request reports once, from the new move. Synchronize returns without waiting for the GUI. LastOpenError reflects a failing opener's errno and resets to 0 after a successful open. StopCoarseRun returns false when nothing is driving. Two controllers do not see each other's CTS event.